In a filter row, pressing Esc while typing in one of the value boxes does nothing to the typed text, so there is no quick way to back out of an edit. Esc in a value box should put back the text the box held when it took the focus. If nothing has changed, Esc should behave as it does today.

The row's eventFilter already watches m_flag, the Yes/No combo, so that Enter there emits the owner's EnterPressed. The two line edits, m_value1 and m_value2, are not watched at all, so Esc goes straight to the QLineEdit and then on to whatever handles it above. I'll install the same filter on both boxes and keep one saved string per box, indexed 0 or 1. On FocusIn the filter records the box's text. On an unmodified Escape KeyPress, if the text differs from what was recorded, it restores that text, selects it all, and consumes the event. I chose focus-in as the restore point because the row has no other notion of a committed value, and an undo stack would let Esc step back only part of an edit.

The edge case is Esc with no change. Then the filter must not swallow the key, so it still propagates as it does now. Esc with any modifier is left alone as well. Some tests probably send Esc to close a list window, and those are worth a look. A test should pin down three cases: typed-then-Esc restores the text and selects it; a later focus-in takes the new text as its baseline; and Esc on an unchanged box is not consumed.